The opposition-date computations and the mkopposition tool still reach for the process-wide core_state() to get the planetary ephemeris, even when a CoreState has been passed in. We want them to run entirely on the CoreState the caller gives them, so that separate library states and tests stay isolated.

Today earth_heliocentric accepts a const DeState&, but it still calls bodystate with core_state().de, core_state().de_copies and core_state().data_paths. So whatever state the caller hands over is ignored for the file read. The same mismatch runs through earth_track, geometry_at and opposition_times, which also take a DeState. In mkopposition's main, de_open, earth_track and opposition_times are all fed core_state() even though a ScopedLibraryState and a local core are sitting right there. Reading this file correctly depends on the global and the scoped state being the same object. A test that installs its own lib.core and opens an excerpt has no reason to trust that.

Passing de_copies and data_paths down as extra parameters would work, but it bloats every signature. Instead I'll have these functions take CoreState&, non-const, since bodystate probably changes the copies or reader. Datopp then loses its const as well. mkopposition, the benchmark and the tests must pass core or lib.core everywhere. The tests should check that an ephemeris opened on lib.core alone drives the opposition times.